The "invalid type: string ..." error message escapes the found text with its own rules, separate from how the JSON writer escapes strings. The two can drift apart. The message should quote the string exactly as the writer would serialize it, so users see one consistent form.

Today `describe_string` escapes the text itself with a switch. It backslash-escapes quote, backslash, \b, \t, \n, \f and \r, writes other bytes below 0x20 as \u00XX from a hex table, and copies everything else unchanged. `JsonWriter` has its own string escaping. Each time either one changes, the error text and the writer's output can diverge without anyone noticing. Rather than keep a second escaper in step by hand, I'll have `describe_string` build a `JsonWriter`, call `write_string`, and format "string {}" around `writer.view()`. That leaves one escaping routine, and the quoting comes from the writer.

The existing cases cover quote, backslash, newline and \u0001. I want a case for the edges that are easy to get wrong: \b, \f, \t and \r, which should keep their short forms. \u001f is the highest control byte and should stay as \u001f. \u007f is DEL and should pass through raw, not escaped. An escaped solidus should come out as a plain "/". Pinning the exact message, including "line 1 column 24", fixes all of these, so any later change to the writer's escaping shows up in this test.